Discard and SysEx mapping targets ignore the target channel, target bounds and most flag bits. It is not yet pinned down what such a row looks like after the text map is written and read back. A failed write is also only known to fail; the user never sees a fixed message. I want a written-then-read Discard or SysEx row to come back in one predictable normalized form. I also want a write to an unusable path to report "File Creation Failed: '<path>'" so users get a clear, stable error.

Today the existing DiscardAndSysExTargets test only parses hand-written lines such as "3,NoteOn,1,2,3,4,N,7,5,Discard". Nothing takes a MapItem that carries leftover target data through asciiMapText and back through readText. The file test also only asserts that writeAsciiMap to homePath("no/such/folder.txm") is not ok, so the wording of that error could drift unnoticed.

For the round trip I build a Discard item with target channel 5, target bounds {6,7,8,9} and flags 0x0038 | MAPITEM_CLONE | MAPITEM_PULL_V1. I copy it into a SysEx item carrying the payload {0xF0, 0xF7}, serialize both, and read them back. The expected result is the written form, not the input. The target channel becomes 0xFF, the bounds become kAnyBounds, and of the flags only MAPITEM_CLONE survives. The SysEx row also gets sysexOffset 4, which is probably where the reader places this first payload; I still need to check that against the reader's layout. Comparing whole MapItems, not single fields, catches any other field that fails to normalize. Going through text in memory keeps the test apart from file I/O, which the file test already covers with a written map.

For the write failure I assert the exact message "File Creation Failed: '" plus the path plus "'". That matches the style of the existing "File not found" check just above it. If writeAsciiMap does not yet produce this text, the writer needs adjusting so the message matches; I still need to look at what it returns now.